The velocity profile chart and the size distribution chart each keep their own copy of the helper that rounds an axis step up to 1, 2 or 5 times a power of ten. Any fix or tweak to the tick spacing then has to be made twice, and the two charts could drift apart. There should be one shared definition that both charts use, with no change to their axes.

Right now velocity_profile_chart.cpp and size_distribution_chart.cpp each define an identical file-local NiceStep. It takes the power of ten from floor(log10(raw)), returns the first of 1, 2 or 5 times that power that is at least raw, and otherwise returns ten times the power. Neither chart file includes the shared chart panel code yet, which holds ChartLegendText. That makes chart_panel the natural home for a single NiceStep. It is declared in chart_panel.h with a comment requiring raw > 0, because log10 of zero or a negative value gives no usable power, and it is defined in chart_panel.cpp, which now needs <cmath>.

Both chart files lose their local copy and include dialogs/chart_panel.h. The body moves over unchanged, so every caller should get exactly the same steps as before. I still need to check that neither chart file has other NiceStep overloads or helpers sitting in anonymous namespaces that might clash. A test should pin down NiceStep at exact boundaries such as 1, 2 and 5, just above them such as 2.1 giving 5 and 5.1 giving 10, and on fractional inputs like 0.03.